The camera simulator cannot reproduce a cable pulled in the middle of a transfer. Every message reaches the host whole, so the host's handling of a live-view frame or file cut short by an unplug goes untested. A test should be able to say "the Nth next message with this operation code stops after so many bytes, then the camera disappears once the host has read them". Tests also cannot see the camera's focus points, focus motor, custom white-balance gains, clock, or file and frame counters in the snapshot, and a reset should clear all of that state.

Today `queueInLocked` logs the outgoing message and pushes it onto the `in` queue untouched. `bulkIn` reads from that queue and returns. The only fault is a full unplug, so there is no way to end a message part way. I want a list of pending cuts in `faults`, each holding an operation code, a byte count and a skip count. `queueInLocked` reads the code at offset 4 of the container with `wire::get16`, or treats it as 0 when the message is shorter than 6 bytes. It then finds the first cut with that code. If that cut still has skips left, it decrements the count and lets the message through whole. Otherwise it shrinks the message to `afterBytes` when that is shorter, marks it, and drops the cut. A negative skip is clamped to 0 when the cut is registered.

The unplug must not happen when the message is queued. It has to happen when the host has actually read the last queued byte, or the host would see the device vanish before receiving the partial data. So the queue carries a flag per message, and `read` reports through an out parameter when a flagged message has been consumed. `bulkIn` then releases its lock before calling `unplug()`, because `unplug` probably takes the same mutex. The queue's `push` and `read` signatures need matching changes, and I still need to check how `read` behaves with an empty message when `afterBytes` is 0. A cut whose `afterBytes` is at least the message length leaves the message intact but still unplugs after it.

Serving live view and files at a limited rate means scheduling with sub-millisecond precision, so `laterLocked` takes a `Clock::duration` and not `Millis`. Rendering a frame is expensive and must not hold `m`. So `laterLocked` gains an optional `work` step that runs unlocked. The epoch and plugged check runs both before and after that step. An unplug or session end during rendering then drops the action, and a stale timer does no useless rendering.

When a session ends, requests still waiting for a host reply move to `orphaned`, capped at the newest 16, and are not discarded. A late answer from the host can then probably be matched rather than reported as a protocol error. A full reset clears `orphaned`. It also resets the new live-view serving state and counters, and clears the scene change, so one test cannot leak into the next.

The snapshot has to report what the camera now holds: the flexible focus point and magnifier point from `controls`, whether the spot follows the focus point, the focus action, both custom gains, and the optional clock. It also reports files waiting (from `filesWaitingLocked`), files sent, files refused and frames served. The public header and the C exports need matching entries. I will keep the snapshot fields plain copies of the state.

Tests should check the following. A cut with skip 1 leaves the first matching message whole and truncates the second. The host receives exactly `afterBytes` bytes and the camera is unplugged only after that read. A message with another code is unaffected. A reset drops pending cuts and zeroes the counters. A timer whose work runs across an unplug does not run its action. The snapshot reflects a focus point set over the wire.